When a tab's first page fails after a filter change or reset, the list puts back the rows it showed under the old filter. Those stale rows then look like, and can be exported as, results of the new filter. A failed first page should instead leave the tab empty, with the list area saying the load failed and offering "Retry".

Today StockListController overrides restoreTabRows. When the base restore succeeds for tab 0, it calls relayout() and stockArrived(), so the old models are laid out again as the stock lines. stockReceived also calls forgetKeptRows(0) before taking the new models. The base tabLoadFailed calls restoreTabRows on a first-page failure, which is how rows from the previous filter reappear under the new one. The whole keep/restore mechanism is being dropped: keepTabRows and restoreTabRows go away, tabLoadFailed only records FirstPage or NextPage, and the other controllers stop keeping and forgetting rows. So this controller must drop both its override and the header declaration, and the forgetKeptRows call that no longer has anything to forget.

The alternative would be to keep the restored rows and mark them stale. That is weaker, because export and the lines themselves would still present rows from the old filter. After the reset, clearTabData should leave tab1Lines empty, so it probably needs a check that the collapsed state and lines stay coherent when no data arrives. A test should pin down that a failed first load after a reset leaves zero lines, that the failure reads as FirstPage, and that a later successful page lays out only the new models.